When a worker needs both the MD4 checksum of a file and its rsync signature, it reads the whole file twice: once for the checksum and once for the signature. For large files this doubles the disk reading for no reason. We want one pass over the input that yields both, with exactly the same results as computing them separately. The signature must still match what rdiff produces. Failures must behave as they do today: a missing input fails the same way, and the output must never overwrite its input, even when the input is reached by another name.

Today RSCalcSign hands a FILE pair to rs_sig_file, which reads the input itself, and RSCalcMD4 opens the same path again and hashes it through EVP. The worker's CalculateMD4 calls only the digest side. Nothing lets a caller see the bytes in between, so getting both means two full reads. To do one read I have to drive the signature job myself. I begin it with rs_sig_begin using the same kRSBlockBytes, kRSStrongSumBytes and RS_MD4_SIG_MAGIC, then step it with rs_job_iter over buffers I fill from fread. Each chunk goes to an incremental MD4 context before the job sees it. That needs an MD4Stream that wraps the EVP context with Update and Final.

A second thread tee-ing the data, or hashing the signature input after the fact, would only add complexity. The buffer loop is what librsync offers for streaming. In the loop I read only when avail_in is zero and eof_in is not set. The job may keep its input across several iterations while output is drained, so the hash must see each chunk exactly once, at read time. A short fread means either ferror, which becomes RS_IO_ERROR, or end of file, which sets eof_in. A short fwrite is an IO error too. The digest is finalised only on RS_DONE. All endings go through the existing Finish, and the output is opened with OpenOutput(signature, {&in}), so the existing guards against cleanup and clobbering still apply.

The header has to declare the new function and include md4.h for kMD4DigestBytes. The worker gains CalculateMD4AndSignature, which logs on failure and fills the hex digest.

The tests should pin down four things. The combined signature matches rdiff's output byte for byte, in the interop test. The digest equals what RSCalcMD4 returns. A missing input yields ERR_NOENT and leaves no file behind. And writing the signature to a hard link of the input is refused, like the other "into its input by another name" cases.